The benchmark's paint timings mislead. "paint visible rows" and "paint them again" can include the window's own paint of the next page, because that paint is still waiting among the pending events. The far-page figure comes from a single page at the middle of the table, plus one page next to it, so one lucky or unlucky page decides the number. I want paint timings that measure only the grab itself, and a far-page figure taken from pages spread across the whole table, reporting both the mean and the slowest. Without that we can't judge rendering of rows never drawn before.

Right now each paint measurement wraps `viewport()->grab()` in `timed` and never drains the event queue. After `scrollToRow`, the window's own repaint, and any work queued to prepare nearby rows, stays pending. It then runs inside whichever later call happens to process events, which is probably the next grab. So a measured grab can include work that belongs to the previous step. The far-page measurement is also just two samples: one at `RowCount() / 2` and one 12 rows further on.

For the two visible-page paints, I'll time the grab directly against `Clock::now()` and print the result in the same column format. After each grab I'll call `QApplication::processEvents()`, so the repaint it triggers is settled before the next measurement. For far pages, I'll loop over 50 pages. Each page scrolls to the midpoint of one of 50 equal slices of the table, at (2·page+1)·RowCount/(2·50). I'll compute that in `long` so the product doesn't overflow on large tables. Before each grab I'll call `processEvents()`, so the scroll's own paint is out of the way. After the grab I'll call it again, so that per-page, between-event work is not billed to the next page.

The loop reports the mean and the slowest sample. The slowest matters because the cost of expanding rows from their compact form shows up as spikes, not as an even average. The whole block is guarded by `RowCount() > 0`: with an empty grid every target would be row 0, and the loop would just time the same empty view 50 times. The format keeps the same 22-wide name field, so the output still lines up with the other rows. `std::max` needs `<algorithm>`, which may need a look if it isn't already included.